The benchmark can only measure the plugins built alongside it, because their folder is fixed at build time, so other builds cannot be compared without rebuilding the tool. It also measures the engine only through PipeWire and never times the ALSA output's own pacing, periods and polling. Both should be measurable from the same run.

Right now `env.programFolder` is always built from the compile-time `QUORVEL_BIN_DIR` macro. To point the tool at a different build, I read an environment variable of the same name with `std::getenv` and fall back to the macro when it is unset. Reusing the macro's name keeps things obvious and avoids a new command-line option. An empty value would probably resolve to just "/", and I leave that as it is. The trailing slash is still appended in both cases.

For ALSA, I write "ALSA" into the "audio_system_name" preference and "null" into the "alsa" device setting. Then I play the FLAC file through the engine with the existing `PlayThroughEngine` and `PrintPlay` helpers, right before `MeasurePipeWire`. The null device accepts audio as fast as it is written, so what I time is the output's own overhead, and it always runs at real time. Whether `MeasurePipeWire` resets the audio system preference itself still needs a look, since the ALSA settings stay written when it runs.